When a moving object's edge runs down the middle of a motion region, the region's left half is the object and its right half is the background pan. The estimator can then settle on the pan's vector even though the object's vector fits one half exactly and the temporal search could cover the other half from its second window. Those edge regions are mislabelled and the object's outline loses its motion. Regions that straddle such an edge should take the object's vector at ordinary noise (8-bit sigma 10), and this needs a test so it does not regress.

The scene I care about is a textured background panning by (0, 1) with an object moving by (2, -4) over it, whose right edge falls at column 128 in frame a. With Grid(400, 240, 30), strip 2, chunk 0 spans columns 112 to 143, so column 128 is exactly its middle, at s times StripWidth plus Columns over 2. I'll assert that first so the geometry can't drift if the grid constants change. Bands 2 to 5 of that strip sit wholly inside the object's rows 60 to 180, which I'll check through RegionBox.

As I understand the comparison that decides a region's vector, it probably judges a candidate by its own cost across the whole region. Judged that way, the object's vector costs about half as much on the pan half as it saves on the object half, so the region keeps the pan's vector. But the temporal mode searches both windows. If each quarter of the region counts with the better of the two windows, the pan half is covered by the other window and the object's vector wins where it should. That is the behaviour the scoring needs, and the fix belongs in the estimator rather than here. Making the object vector simply cheaper would be wrong, because it would let still or flat parts wander. The existing noise and still-picture tests should keep guarding against that.

The edge cases are noise and sub-pixel slop. At sigma 20, half a region's texture is too little to separate the two hypotheses reliably, so I'll test only at Sigma20 / 2 and say in the comment that at sigma 20 the edge may go either way. I'll accept the object's vector within one pixel on each axis, since rounding near the edge can shift it by one.

The test builds frames a and b with Render, putting the object where inObject holds and the background elsewhere. It calls EstimateRegions with GlobalMotion{panY, panX} and a search range of 6, then reads each band's (y, x) from field. It runs four trials from Seed() + 14, and each failure message names the band, the vector found, the trial and the seed, so a failure can be reproduced.